Two problems show up when the program starts. First, when no display can be opened (for example over SSH without X forwarding), Qt aborts the program. The user sees a crash and a core-dump style exit instead of a plain message saying no display is available and an ordinary failure status. Second, file names given after "--" are still handed to Qt. A file literally named "-display" is then read as a Qt option. Both should behave like a normal command-line tool.

Right now main parses the whole command line itself and returns early with 2 or 0 when that is all that is needed. Otherwise it builds QApplication from the full argc and argv. Qt scans every argument for its own options, so it picks up "-display" and similar even after "--", where our parser treats every argument as a file name. When Qt cannot start its window system it emits a fatal message and calls abort(). Our program never gets a say.

For the arguments, I hand Qt only the count up to the first "--" and keep argv itself unchanged. QApplication holds a reference to argc, so that count has to outlive the application. A static int does that. For the abort, I install a message handler only around the QApplication constructor. It passes non-fatal messages to the previous handler, so Qt's warnings about which display it tried still print as before. On QtFatalMsg it prints "tolvana: " followed by messages::NoDisplay() and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path and should not run static destructors there. Afterwards I restore the old handler, so fatal messages later in the run keep Qt's usual behaviour. The NoDisplay message has to be added to the messages module, in both languages if translations apply there.

Tests should check two things. With DISPLAY unset and offscreen disabled, the program exits with status 1 and prints the tolvana message. An argument "-display" after "--" reaches our parser as a file and is not used by Qt.